When a discount card is registered from the cash entry assessment (for example at KVT), nothing guarantees what happens to the expiry date typed in the card master dialog. An impossible date such as 02/30/2027, or one before 01/01/1753, must be refused with a message naming the date and saying why. The dialog must stay open, the date must go back to what it was, and no card may be stored. A valid date must be stored exactly as typed, and the new card must then be found. Cashiers should never end up with a card whose expiry is silently wrong.

The discount card tests already cover several cases: every line gets its percent, an unknown number is registered from the question and found, Save registers an unknown card, and an unreadable database is reported. None of them types an expiry into frmCardMaster's dteExpiryDate. The date box rules are being tightened everywhere. The window sweep and the picker tests now refuse an impossible day, a month past 12, a two-digit year, a date before 01/01/1753 and a date past the box's latest, however the box is left. Those tests check that no statement is sent, the message is right, and a whole date typed is the date each command uses. They do not check that the row written to Inventory.tbPharmaCardMaster carries the typed date, or that the card can be looked up by it afterwards. That end-to-end check belongs with the card registration flow, so I am adding it here.

I drive the dialog by keys, as a cashier would. I pick the card discount with optManu, then press cmdCard, and the lookup resolves to Senior/REYES. Inside the dialog I click each text box and type a card number, last name and first name. For each expiry I click the date box, press Home, type the digits and click cmdSave. I try 02302027 and 12311700 first, then 02282027. After each refused save the dialog must still be loaded and cards("7700111") must still be 0. I keep that in one flag so a single failure reads clearly.

The refusal messages restore the date the box opened with, and I don't want to hard-code today's default. So I capture the box's text when the dialog opens and put it into the expected prompts. Those prompts, in order, are the February 2027 message and the before-01/01/1753 message, each ending "The date stays" and the kept date, then "Data successfully saved." That order also proves that no other prompt appears in between.

Afterwards I read ExpiryDate back and compare only its date to 2027-02-28. The column probably comes back as a datetime, and the time is not the point. I also expect txtKemzoCard to show 7700111, so the registered card is really found. 02/28 is the edge case that matters: it is the last real day of February 2027, right next to the refused 02/30. I also update the file's header comment to name the new behaviour. Whether frmCardMaster's box already uses the program's date picker with these rules still needs a look. If it does not, the dialog must be moved onto it for this test to pass.